Printing from the archive frame goes wrong for a card that an archive completion has closed. Such a card shows as "завершена" but holds only its first weight. The weighing itself lives in a completed copy stored in a later day's file. When an operator prints the cheque ("Квит.") or other papers for that archived card, the documents show the first-weighing-only original, with no net weight, its photos and its additional parameters. The papers should instead describe the completed copy: its card number, gross, tare and net, its photos, and its additional parameters from that day.

Today CardPrinter picks its data per frame in several separate places. frameTexts takes either m_weighing.shownCard() or m_archive.shownCard(). framePhoto takes the month folder or m_archive.folder(). plusFilePath chooses between the plus file beside today's day file and m_archive.plusFilePath(). chequeValues and waybillValues combine these. For an archived card closed by a completion, every one of these points at the original. That original has status "завершена" and only its first weight, because the weighing was written into a copy in the day it was closed. So the cheque prints a net of nothing useful, the photos come from the original's folder, and the extras are read from the wrong plus file.

The root of the problem is that "which card does this frame print" is answered three times, independently. Patching each of frameTexts, framePhoto and the plus path with its own redirect risks them disagreeing, for example texts from the copy but photos of the original. I would rather answer it once. I'll add a private Source struct holding the card, the photo folder and the plus-file path, and a source(Frame) method that everything else reads from. plusFilePath goes away. For the current card, source returns the shown weighing card, the month data folder, and the plus file beside today's day file, so that behaviour is unchanged.

For the archive frame I need the browser to find the copy. ArchiveBrowser gets completedCopy(). If the shown card is closedByCopy, it searches the day of the card's second date for the first card that isCompletedCopyOf the original. It returns a DayCard that holds no card otherwise. That search needs DayFiles::findDayCard, which scans one day file in a single pass with a predicate. When the copy holds a card, the folder is MonthDataFolder(copy.day) and the plus path is the one beside that day's file. When it does not, the original's card, folder and plus path are kept, so an ordinary archived card prints exactly as before.

One edge is the photo path. It used to be built from the trimmed CardId text of frameTexts. Now it uses QString::number(card.id) straight from the source card, so it follows the copy's id rather than re-deriving it from display text. The plus-file lookup still keys on the leading number of the CardNumber text, so for the copy it reads that copy's number in its own day. A copy that cannot be found, because the day file is missing or there is no match, quietly falls back to the original rather than failing the print. The CardPhotos frame used for the in-memory photo still follows the frame kind. That is probably right for the archive frame, but it needs a look, since the archive frame displays the original.

The header has to lose plusFilePath, gain the struct, and include CargoCard.h. The ArchiveBrowser header now needs DayFiles.h for DayCard instead of a forward declaration. The CardPrinter file also includes the day-file codec for dayFilePath.

Tests should pin down three things. completedCopy of the closed original yields the copy in the closing day, with its number, gross and net. A card that was not closed yields no card. Through the program, frameTexts and chequeValues for the archive frame carry the copy's card number "2" and net "18000", and the PDF produced by the receipt button actually contains 18000.